The form-page and delete-form commands each spell out their own error printing. Both print a missing form's message as it is, and any other failure after a short lead such as "cannot read the forms: " or "cannot delete the form: ". This duplication makes the rule easy to break when a third command adopts it. The commands should share one way of reporting these errors, with exactly the same output as today.

Today runFormPageCommand and runDeleteFormCommand each build the same expression inline. They write their prefix (kFormPagePrefix or kDeleteFormPrefix), then a ternary on whether the error's kind is ErrorKind::NotFound. That ternary yields either the bare message or a lead string joined to the message. A newline ends the line. The only differences between the two commands are the prefix, the Error object and the lead text. The nested expression also hides the rule behind string concatenation inside a conditional.

I will pull this into a small file-local helper. It takes the stream, the prefix, the Error and the lead, writes the prefix, then the lead only when the kind is not NotFound, then the message and "\n". Writing the pieces in sequence avoids building a temporary string, and the output bytes stay identical. A shared helper is better than a macro or a formatted-string function because each call site stays one line while returning kFormCommandFailed is left to the caller. The return codes and control flow do not change. Tests should pin down both branches for both commands: a NotFound error prints prefix plus message, and any other kind prints prefix, lead and message, each ending with a single newline.